When the map is painted through a QPainter that already carries its own transform, as a printer or a scaled export does, the area dots, the highlight rings and the highlight label land in the wrong place, because the painter's scale is applied to them twice. The label's keep-on-screen clamping is also measured against the wrong bounds. A map painted with a painter scaled by two should match, pixel for pixel, a window drawn at two device pixels per pixel.

In paintHighlight, the painter's incoming transform is kept as `base`, and `all` appears to combine `toDeviceUnits` with it. The rings and the label are drawn after `painter.setTransform(base)`, yet their centres are still mapped through `all`, so `base` is applied once by my mapping and again by the painter. With an identity painter, as in the window, the two agree, which is probably why this has gone unnoticed. The dots in paintAreas have the same double mapping through `all`. There I switch to the local `t`, which I take to be the transform without the painter's own part, though I should confirm that. In paintHighlight I map through `toDeviceUnits` alone and leave `base` to the painter. I keep the constant pixel radii (3.5, 6) and the label offsets as they are, so they scale with `base` the same way the window's device pixels do.

The label is clamped against `painter.viewport()`, which is in device pixels. The box, though, now lives in `base`'s logical space, so I map the viewport through `base.inverted()` before shrinking it by 2. The test should paint with `painter.scale(2, 2)` and compare the result with the window drawing at a device-pixel ratio of two. It should check that a highlighted dot keeps its class colour at the expected centre, that the dark ring sits a few pixels out from it, and that the whole image is identical.